The output writer only lets a line leave straight from the caller when no other line has been handed over in the last GATHER_MS. When lines come one after another but slowly, for example relayed one at a time, each of them after the first goes through the writer thread. That costs a wake-up for each small line. The first few lines of each window should be written directly, and only a real burst should be gathered by the thread.

Today writeAlone treats a line as "alone" only if at least GATHER_MS has passed since lastLine_. It also resets lastLine_ on every call. Two lines a millisecond apart therefore push the second one to the thread, and a steady trickle keeps resetting the clock, so none of it after the first leaves directly. I want a count in place of the gap check. Each GATHER_MS window starts when a line arrives after the previous window has run out. In that window the caller may write up to a fixed number of lines itself, as long as nothing is held, nothing has failed and nothing was skipped. Past that number the lines go to the thread. The held_ check matters because a direct write must never pass text the thread still holds, so order is kept. I rename the function to writeDirect, since "alone" no longer describes it. I replace lastLine_ with a window start and a per-window counter, and expose DIRECT_LINES so tests can use it. The header comment also needs rewording.

The test should write DIRECT_LINES lines in a row and see them all taken with zero thread calls. It should then push the rest of a 300-line burst and check that every byte arrives once and in order after drain. It should also bound the reader's call count, so the burst is shown to be gathered rather than written line by line.